Loading genomes at full scale is slow. The name-to-gene lookup table holds each gene under its name and under its protein identifier, and it costs a great deal of time and memory to build and to free. Lookups must behave exactly as they do now, with the first entry for a name kept, while the table becomes cheaper to build and to tear down.

Today settings.gene_map is a std::unordered_map<std::string, Gene*>, and it is only ever used for lookups. Each entry allocates a node, and each long key a string as well, so building it for every gene and protein name is expensive, and so is freeing it. I am replacing it with a flat open-addressing GeneMap. Short keys are stored inline in the slot, and long keys are copied into a pooled block. Its interface is kept small on purpose: find returns a Gene* or nullptr, and try_emplace returns a pair. Since iterators go away, every caller that compared against end() has to change, including this test file.

In this test file, set_up_genome switches from emplace to try_emplace. The first insert still wins on a duplicate key. The lookup in ModeWithoutLetterFindsNoGeneYet changes from at(), which used to throw when the key was missing, to find. I add ASSERT_NE against nullptr so that a missing gene fails the test cleanly instead of being dereferenced. The map's own tests should cover growth, long keys against inline keys, the empty key, and the rule that the first entry stays.